The archive tests cannot yet check how backup and restore behave on a machine with little memory or a nearly full disk. They also cannot confirm that a failed or refused operation leaves a folder exactly as it was, hidden files included. A zip with a huge entry might make restore abort or fill the disk, and nothing proves it doesn't. The test helpers need to run code under constrained resources and compare folder contents before and after, so those guarantees can be tested.

The shared test helper header today only builds byte fixtures: numbered records, archive bytes with a trailing fragment, and file writing. It also has socket headers for other helpers. The new backup and restore tests need two more things. First, they need the full set of entries under a folder, so they can assert that nothing changed or nothing was left behind. Second, they need a way to run restore against a deflated zip of zeros that expands far beyond its size without taking down the test runner.

For the listing, I use QDirIterator recursively with AllEntries, Hidden and System, skipping dot entries. I return paths relative to the folder and sort them, so two snapshots compare directly with QCOMPARE. A temporary leftover from a killed backup usually starts with a dot, so Hidden is essential.

For the limits, a forked child sets RLIMIT_AS and RLIMIT_FSIZE, where zero means unlimited. An in-process limit would poison the whole test binary. The child must ignore SIGXFSZ, or a write past the file limit kills it instead of failing with an error the code under test should handle. The child leaves through _exit so Qt's atexit handlers and buffered output don't run twice. In the parent, a fork failure returns -2. A child killed by a signal returns -1, for example an abort from a failed allocation, which is exactly the outcome tests must reject. Otherwise the parent returns the exit status.

Tests should pin down that restore under a tight memory limit exits normally with failure rather than -1. They should also pin down that a truncated write leaves the listing unchanged.